When a Replace All or its undo touches a very large number of lines, the editor spends much of the GUI thread's time on bookkeeping for line marks, such as change marks and typed-line marks. Scintilla sends a modification notification for every mark set or taken, so a change over a huge file floods the editor. Nothing reacts to mark changes. These edits should be about as fast as plain Scintilla doing the same work.

In FindReplace::onModified I take marks off each line in the replaced range by stepping with SCI_MARKERNEXT. In keepMarks I put them back line by line. ChangeBar and TypedLineTrimmer also set and test marks on each line of a modification. Each markerAdd or markerDelete makes Scintilla send a modification notification with SC_MOD_CHANGEMARKER, and no behaviour watches those. Over a million lines that is millions of useless callbacks. Adding marks in bulk, or merging them, is not possible through Scintilla's API. So the cheapest fix is to drop SC_MOD_CHANGEMARKER from the mod event mask while the loops run.

I'll put an RAII guard in JavaEditor. It saves the mask from SCI_GETMODEVENTMASK and clears that bit. Its destructor restores the saved mask, so early returns are covered and any nesting gives back the outer value. I'll place one guard just before each marker loop in FindReplace, and the same in ChangeBar and TypedLineTrimmer. Text-change notifications must still get through, so only that one bit is cleared. The guard should be non-copyable. The replace_all_time bench should also report floor CPU time, so the IDE can be compared against plain Scintilla. A test should pin that marks still come out right after Replace All and undo, and that the mask is restored afterwards.